When a study list's error (for example "网络不给力" after a failed pull) is still on screen and the user taps a row, the detail page starts loading but shows no spinner. Once the message times out, the page sits blank with no sign that it is loading. The page's loading spinner should replace whatever message is up when it opens: a list's message, or the page's own. One exception should stay: a message left by a screen that covered the page and then closed, such as the write page's "操作成功", should still stay for its time.

Today `showLoadOverlay` returns early whenever `VQProgressHUD::isVisible()` is true. The overlay is shared, so any message at all blocks the spinner. That rule was there so the message of a screen that closed over the page would not be wiped out. But a list's error still showing as its row is tapped blocks the spinner just the same. When that message expires, nothing is drawn for the rest of the load.

Removing the check would bring back the earlier problem: a returning page would replace the write page's message, which an existing test guards. Checking only the overlay's kind doesn't help, because the list's error and the write page's success are both messages. What differs is where the message came from. So I use the overlay's `showCount`. In `viewWillDisappear` I record the count in `coveredAt_`. In `viewWillAppear`, before the page may call `showLoadOverlay` again, I record the count in `leftByCover_`, but only if a message is visible and its count is greater than `coveredAt_`. That means the covering screen showed it. `showLoadOverlay` then skips the spinner only while that exact message, matched by the same count, is still up.

A small helper, `showsMessage`, checks that the overlay is visible and is neither a Spinner nor a Progress ring. A spinner or progress ring left by the covering screen is then not treated as a message to keep. Both recorded values are reset on every appear, so a message the covering screen left does not keep blocking the spinner on later loads once it is gone. On the first appear `coveredAt_` is empty, so the spinner simply replaces the list's message. The header comment saying the spinner shows only while the overlay shows nothing must go, and the new members need declaring there.

A test should open each study list type (materials, study office, videos) with rows, and make a pull fail so the "网络不给力" message is drawn. It should then tap a row while the page request is held. The spinner must be drawn, and must still be drawn after advancing past any message's lifetime, until the load ends. The existing write-page test must keep passing.